The hostile-file tests do not build for the Windows version of the program. They pull in POSIX headers and use FIFOs, sockets, device nodes, permission bits and a local socket server, none of which exist there. We want the suite to compile and run on Windows too, with the same promise checked in that system's terms. Reserved device names, and paths on a drive that does not exist, must be refused at once with the error box. A file another program holds open without sharing must show the error, leave the slot empty and stay unchanged.

Today the test file includes netinet/in.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h without any condition. Several tests depend on POSIX. SpecialFilesAreRefusedWithoutWaiting builds a FIFO with no writer, a socket and a device. FileWithoutReadPermission strips read permission from a file. The second half of ExternalEntitiesAreNeverRead opens a non-blocking AF_INET listener with SOCK_NONBLOCK and checks that accept finds no pending connection, using errno EAGAIN or EWOULDBLOCK, then closes it. None of this compiles against the Windows toolchain. The other test files are being split by _WIN32 in the same way, so this file has to follow.

I'll wrap the POSIX includes and include windows.h under _WIN32 instead. windows.h defines macros called MessageBox and FindWindow, and those would clash with names the test helpers use; the shell test refers to rk::test::FindWindow, for example. So I undef both right after the include. It's better to handle that here than to rename project identifiers because of a platform header.

I won't try to emulate FIFOs or chmod on Windows. The Windows group gets its own tests for the same two promises. The first promise is that a special file is refused without waiting. On Windows that means the reserved device names NUL and CON, plus con.xml, because the extension does not stop a reserved name from being a device. I'll also include a path on a drive letter that is probably absent, Q:\fehlt\Buch.xml. Each case goes through the Load button with a chosen file and must produce exactly one box whose text is UnreadableText(path), with no rows in slot 1. I'll use SCOPED_TRACE so a failure names the path. The second promise is that an unreadable file is reported. The Windows counterpart of a missing read permission is a file opened by CreateFileW with share mode 0. The test asserts a single error-icon box, an empty slot, and unchanged contents read back afterwards, then SaveAndCheck(1). I close the handle before asserting, so that an ASSERT that fails early cannot leave the file locked.

Turning the path into a wstring by copying each char16_t works, because wchar_t is 16-bit UTF-16 on Windows. One edge case is that the real drive Q: might exist on a test machine. I accept that because it is unlikely. Another is that the loader has to refuse devices before it opens them. If it opened CON and then read from it, the test would hang rather than fail, so the loader itself probably needs a look to make sure it checks device names and drive existence up front.

For the external entity test, the file-based half is portable and stays. Only the socket part goes under #ifndef _WIN32. I'll note in the comment that it uses POSIX sockets, since a Winsock version would add setup for little gain. The Windows build probably also needs CMake changes and related Windows behaviour in the loader, which the other files here suggest are being handled alongside.